Several test files each carry their own way of reading a file's bytes. Some keep a private copy of a small helper, and others open a QFile by hand and check its contents inline. The tests should read files one consistent way from the shared test fixture. Then a file that cannot be opened shows up clearly in a failed comparison, and the code is not copied across tests.

Today the StripperViewTest checks the backup by opening a QFile, asserting that open succeeds, and comparing readAll against the expected dump text. The walk-commands test and the strip-job test do the same inline. The restore-file test and the strip-walk test each define an identical contentOf in an anonymous namespace, which returns "(unreadable)" when the open fails. I want one static contentOf on XattrFixture, declared protected next to runTool and rawAttributes, and I want every test to call it. The fixture is the natural home because all these tests already derive from it. When the file is missing, the comparison fails with a readable "(unreadable)" value instead of a separate open assertion. That is why I'm not adding a free helper in a new header.

In StripJobTest, taken turns into a QString path that comes from makeFile. This also removes the combined open-and-compare expression, which hid which of the two parts failed. The local copies must go, or they would shadow or clash with the fixture member. While I'm in StripperViewTest, I'll join the split StripperView constructor onto one line.